Drawings with absurd numbers in curve data should not hang the viewer or make it misbehave. An arc or ellipse whose angles are not finite, enormous, or many turns apart can currently lead to an invalid conversion when the segment count is worked out. An ellipse whose end parameter lies more than a turn below its start can come out drawn backwards. A spline with an enormous degree can take practically forever to evaluate. Every curve should come out in bounded time with at most one turn's worth of segments, so that damaged or hostile files still open and paint.

Today arcPoints and ellipsePoints both work out the segment count by converting `ceil(|sweep| / 2π * kSegmentsPerCircle)` to int and only then clamping it to the range 2 to kSegmentsPerCircle. If the sweep is NaN or huge, that conversion is undefined before the clamp can help. I want one helper, segmentsFor, that compares the double first and converts only when the value is below kSegmentsPerCircle. A NaN fails `segments < kSegmentsPerCircle`, so it falls through to the full count, and so does a huge turn. Both callers then share the same rule.

ellipsePoints has a second problem. It adds 2π once when `t1 <= t0`. If t1 is several turns below t0, the sweep stays negative and the ellipse is traced the wrong way. If t1 is far above t0, the sweep is huge. I'm adding ccwSweep, which uses fmod to fold `to - from` into the range (0, 2π]. A remainder of zero or less gets 2π added, so equal ends still give a whole ellipse, as they did before. A difference that is already in (0, 2π] I keep as it is, so a true full turn is not lost to rounding in fmod. With NaN parameters, ccwSweep returns NaN, segmentsFor gives the full count, and the resulting NaN points are probably refused when the scene adds them. I'm declaring ccwSweep outside the anonymous namespace because the builder's arc and hatch-arc handling probably wants the same normalisation. Its header declaration and those call sites still need a look.

For bspline, the cost per point grows with the square of the degree, so a degree in the millions is a hang. Real drawings never come close to that, so I'm capping the degree at 25 and falling back to the control polygon above it, which is what the existing guard already does for an invalid degree. I prefer this to clamping the degree down, because a clamped degree would no longer match the knot count.

Tests should cover several cases. Arcs with NaN, infinite and 1e300 angles should each yield at most kSegmentsPerCircle+1 points. An ellipse whose ends are many turns apart should sweep counterclockwise through at most one turn. Equal ends should still give a closed ellipse. A spline with a huge degree should return its control points. The test should also confirm that a drawing carrying such entities still draws its plain line, in reasonable time.